Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, repeating the same boilerplate in many files. That makes the tables hard to read and easy to get wrong. We want a single compact, shared way to declare a table's columns. Behaviour stays exactly the same.

In this test's captureEqualsTheInstrument_data, four QTest::addColumn calls declare app, profile, binary and wire, each on its own line. The same pattern repeats in the capture-file, line-store, receive and reliability tests. Every call names one type and one column, so the set of columns is scattered across as many lines as there are columns. The rows are still fed with the same operator<< chain afterwards.

I'm adding a shared test-support header, support/tables.h, with a variadic columns<Types...>(names...) helper that calls QTest::addColumn for each type and name in order. Each _data function then declares its columns in one call, and the types sit next to the names. The inline comments on app and wire stay as plain comments above the call. Column order and types must match the old declarations exactly, because QFETCH looks columns up by name and type and the newRow lists depend on that order.

The same header can also hold other helpers the tests share, such as the common frame/line-mode rows and labels named after the current row. Those are probably used elsewhere and need a look. No new test is needed: the existing data rows running unchanged is the proof.